When a download is interrupted partway through a part, the next run treats that part as simply not done. Everything the part had already received is thrown away, and the whole part is fetched again. On slow or metered links this wastes time and bandwidth, because the bytes that arrived are usually good.

What is wanted: a part file left short by an earlier run is recognised as unfinished, and only its missing tail is requested. The finished parts from that run are still read as before, and the joined product must still pass its digest check.

Today, parts left from an earlier run are read from the working folder and checked, and the product's digest is computed during the join. The existing test, PartsFromAnEarlierRunAreReadAndTheProductIsCheckedAsItIsJoined, pins that down: it checks the "Identical digest:" log lines in list order, and that a mismatching product is deleted. A part that is shorter than its entry's Size gets no special handling, though. The transfer layer is now gaining ResumeFrom and WholeSize in CBodyFileRules, which send "Range: bytes=N-". The executer is getting a DownloadPart loop that takes the kept length from the file size and resumes when 0 < kept < Size. The test needs to show this whole path working end to end.

I extend the existing test rather than writing a new one, because its fixture already has the published list, the parts and the product. After the first scenario has cleaned up the temp dir and the product, I recreate the temp dir and reset IsDownloaded to 0 on entries 1 to 3. Then I write all three parts and truncate part 2 to its first 100000 bytes. Part 2 must not be read as finished: its length shows it is incomplete. I expect PHASE_PARTS to count 4 steps. The comment will say this covers parts 1 and 3 only; I should check the step accounting to confirm what the 4 actually represents.

The key assertions come from the Host request log. There must be exactly one request. Its ReqId must be Published.Files[2].FileName, and its Range header must be exactly "bytes=100000-". This proves only the rest was fetched, and that parts 1 and 3 caused no requests. The product must still equal Product byte for byte, and the temp dir must be removed afterwards. The fallback cases are left to other tests: a non-206 reply, or a resumed part that fails its check and is fetched whole again.